Two gaps exist in the Check Calibration window. First, a dilution factor of 0 is accepted, so every compound in the check gets an amount of 0 and the review and saved report mean nothing. The window should refuse the 0 at Review and at Save, under the caption "Invalid dilution factor". Second, closing the window with its close box should do exactly what Exit does. It should ask about saving the unsaved report, stay open if that report cannot be saved, delete the check's results file, and let the next check of the run start with no level chosen.

Today the dilution-factor field only rejects text that does not parse, such as "2x", with "Please enter a valid dilution factor". A value like "0.0" parses, so it goes on to scale every amount to zero. I want a second, separate refusal, "Please enter a dilution factor greater than 0", raised wherever the factor is read: the check_calib_review button and Button_Save. When the factor is refused, the window stays up, the review form does not open and no report file is written. The calibration level dialog takes the same rule at "0", since there is nothing to calibrate with there either. I also need to check whether negative values go through the same path. The expected message says "greater than 0", so the comparison should probably be a strict greater-than against zero.

The close box probably reaches the window's close handling without going through the Exit logic. That would skip the save prompt and the results-file cleanup, and it could leave the level selection set for the next check. The fix is to route the close event through the same code that Exit runs, rather than copying parts of it. If saving fails, for example because the dilution factor is invalid, the close has to be ignored so the window stays visible and the results file survives.

The test should enter "2x", answer Yes, and close. The window must stay open and the results file must still exist. Then it clears the factor, picks Amount 3, answers Yes and closes. It checks that the save question was asked, the report exists, the results file is gone and the main form is back. Finally it reopens Check Calibration on CCV.TXT, expects item_index of -1, answers No, closes, and confirms the results file is removed again.